The console accepts several argument forms that a real device takes, but the tests never check how the marker judges them. These include a secret given by its type-5 digest (for `enable secret` and `username`), OSPF hello and dead intervals (including the short `hello` keyword), dynamic trunk modes, and extended ACL entries written with a port range, a wildcard for `any`, the `established` flag or an ICMP message number. A form that sets the same thing as the model answer should be marked right. A form that sets something different should be marked wrong. Without tests for this, the grading could drift unnoticed.

Two tests in this file build a pair of extended ACLs in the same way. They type `en` and `conf t` on R1, enter the first list as `access-list 101`, and enter the second either as `access-list 102` or under `ip access-list extended OTHER`. Then they replay the result through `SimConsole::replay` and scan `devices[0].acls` for the two names. The block is copied almost word for word, and each copy keeps raw pointers into a `Replay` that lives only inside the loop body. I'm about to add more tests, so before that I want this construction in one place.

I'll move it into a private static helper. It can't return pointers, because the `Replay` it builds dies when the helper returns. Copying the `Acl` values into a pair of `std::optional` fixes that, and a missing list still reads as empty, so `QVERIFY(la && lb)` keeps working. `AclProbe::sameDecisions` takes pointers, so the callers pass `&*la`. Because the helper takes const references, the `std::as_const` wrappers aren't needed. Returning the whole `Device` or `Replay` was another option, but each caller would then repeat the name lookup, and that lookup is the part most worth sharing.

The randomised comparison test has one subtle rule: a list with no entries lets everything through, the same as no list at all. Right now that rule is spread over three places. There is an `if (!named && b.isEmpty()) lb = nullptr;`, the lambda checks `!acl->entries.isEmpty()`, and the `sameDecisions` call does the emptiness check again inline. I'll compute one `second` pointer that is null when the second list is missing or empty, and use it both for the decision comparison and for `sameDecisions`. The lambda then only needs to tell a present list from a null one. The first list now goes in as it is, with no emptiness check. I need to confirm the generator never produces an empty first list. If it does, `decision(&*la)` on an empty list would have to agree with `sameDecisions`. The existing `QVERIFY2` on `la`'s size already requires `la` to exist before anything else runs.

The real gap is the console's new argument forms. I'll add a data-driven `consoleFormsJudged` with columns for start network, model rows, typed input and whether the result is right. It runs them through `judged` and prints the marks, the differences and the transcript when it fails.

The rows cover these cases:
- **Secrets:** the right digest, the right digest followed by actually opening privileged mode with the clear secret, another secret's digest, and a malformed `$1$…` string. For users, `secret 5` is accepted with and without a privilege level, while `password 5` with a secret's digest is not.
- **OSPF:** hellos abbreviated at one end, hellos with the dead interval they already imply (four times the hello, so 20 for 5), a hello set at only one end, and a dead interval of 40 that breaks the match.
- **Trunks:** `switchport mode trunk` as asked, `dynamic desirable` (it negotiates a trunk but isn't the mode asked for), and a trunk whose far end is made access.
- **ACL entries:** `range 80 80` with `0.0.0.0 255.255.255.255` and ICMP `0` as equivalent spellings, then three near misses — no `established`, the port moved to the destination side, and `echo` instead of `echo-reply`.

These rows depend on the console accepting hello intervals and digests. Other files change alongside this one. The marking suites drop their notes that the console refuses the hello interval or `extendable`, and the help tests gain OSPF and SSH outputs. I should make sure `secretDigest` is reachable from this test and that `judged` and `typedOn` already live in this file's scope.